The test classes in the interface-file tests and the menu tests have generic names such as Widget, Controller, Editor and Picky, and each one is registered with the runtime class registry under that name. When several test sources are built into one test binary, these names can clash with other fixtures, both as C++ classes and as registered class names. A clash can make lookups by name, like class="Widget" in a loaded interface file, land on the wrong class. Each test file's classes should have names that no other test file uses, so the suite passes however it is linked.

The interface-file tests define two fixture classes, Widget and Controller. Each derives from fnd::Object, is registered through FND_REGISTER_CLASS, and describes its properties and actions in describeClass. The XML in the tests finds these classes by their registered names: class="Widget" on every fixture object element, and the owner is made with makeObject<Controller>. The menu tests do the same with Editor and Picky inside a namespace called uitest. These names are about as generic as names get, and other test files are likely to want a Widget or a Controller too.

There are two ways this can break. First, if two test files define a class with the same name in the same namespace, the program breaks the one-definition rule, and the linker may quietly keep only one vtable or inline member. Second, and the part I am more sure of, the registry probably keys classes by the name FND_REGISTER_CLASS records. Two registrations of "Widget" would then either fail or have one replace the other. In that case an interface file asking for class="Widget" could build some other test's Widget, one that has no frame, accessory or addSubview:, and the failures would depend on link or static-initialization order.

Wrapping the fixtures in an anonymous namespace, or renaming the enclosing namespace as the menu test does, looks tempting. It only solves the C++ half. The registered name is most likely taken from the bare identifier, so it would still be "Widget". The dependable fix is to give the classes names that are unique in the whole program. I am prefixing them by file: IfWidget and IfController here, and MenuTestEditor and MenuTestPicky in the menu tests, whose namespace I am also moving from uitest to menutest so it no longer shares a name with anything else. The prefix is short, which keeps the large XML fixtures readable.

Renaming means every mention has to change, not only the declarations. That covers the FND_OBJECT and ClassBuilder template arguments, all the member pointers in describeClass, the lambda parameter types for the target and okButton properties, the shared_ptr and weak_ptr member types, and the dynamic_pointer_cast in the assertions. Most easily missed, it also covers every class="..." string inside the XML literals, both in the main nested-objects test and in the table of broken-file cases. If one literal is left behind, that case fails for the wrong reason, or worse, passes because it still finds some other Widget.

A few things must stay exactly as they are. Property keys such as "frame", "accessory" and "okButton", and selectors such as "addSubview:" and "awakeFromNib", are not class names. The XML also uses "window", "ok" and "box" as ids and string values, not as classes. The "Menu" class in the broken-file cases is the real ui::Menu, so it keeps its name. The expected message fragments, such as `<object class="Menu">`, `<string key="colour"> on line 3` and "repeats an id", do not contain the fixture's class name, so they still match after the rename. The exception text "A widget holds only widgets." is ordinary prose and can stay.

The existing tests already cover the behaviour. The nested-objects test checks that the window is an IfWidget, that its frame and outlets are set, and that awakening happens after connecting. The broken-file table checks each error kind. What this work really has to guarantee is that the whole suite, linked as one binary, passes no matter which test file registers first. I also still need to search the other test sources for leftover registrations of these generic names.